The sparse attribute is wrong on some file systems. Today a regular file is called sparse whenever its allocated 512-byte blocks fall short of its size. On compressing file systems, on remote file systems that report no blocks, and for small files kept inline, that marks files that have no hole at all. A search that filters on the sparse attribute then includes or leaves out the wrong files. A file should count as sparse only when the file system actually reports a hole before its end. A file that cannot be asked should never be called sparse.

Right now MapAttributes lives privately in the implementation file. It takes the mode, size and block count, and sets kAttrSparse for a regular file when size is above zero and blocks * 512 < size. That test only compares allocation with size. A file on a compressing file system uses fewer blocks than its size, and so does a file on a remote file system that reports zero blocks, or a tiny file stored inline. All of these get the sparse bit without having a hole. The block shortfall is necessary for a hole, but it is not enough on its own.

The reliable answer comes from lseek with SEEK_HOLE. If it returns an offset below st_size, the file has a hole before its end. That costs an open and a seek, so I don't want to do it for every file. I'll keep the block comparison as a cheap first filter and ask about a hole only when it passes. The shortfall test becomes blocks < (size + 511) / 512, which rounds the size up to whole blocks; an empty file fails it naturally. IsSparseFile takes the hole check as a callable, so the decision can be tested without a real file system. MapAttributes then only receives a ready-made sparse flag and becomes public, with a switch on S_IFMT.

FileHasHole opens the file relative to a folder fd with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. That way a link is never followed, and a FIFO that was swapped in cannot stall the open. It then checks with fstat that it really has a regular file before seeking. Any failure, such as no read permission or a file system that cannot answer, counts as no hole. So the sparse bit is only ever set on a hole actually seen, and a search that excludes sparse files never drops a file it could not inspect.

Folder walks may not need the bit at all. That is why the folder-listing look-ups get a HoleLook parameter with a default of Ask. With Leave, the bit stays clear and ObjectInfo gains holeNotAsked, so the caller can ask later if a filter needs it. FileSystem::Stat has to pass the new sparse value through. The caller that consumes holeNotAsked, probably the search filter, still needs a look. While I'm in this header I'll also bring the comments on ReadTextLines and SplitTextLines in line with the split rule the implementation now uses through LineBreaks: CR alone is a line end too, so "a\r\nb\rc\n" gives "a", "b", "c".

Tests should pin down three things. First, when the hole callable is invoked: for a shortfall, yes; for fully allocated, allocated past the end, empty, folder, link or device, no. Second, that the sparse bit follows the answer, so a compressed or remote file with no hole is not sparse. Third, on a real tree: a file extended with ftruncate, and one with data then a truncated tail, are sparse; a fully written file is not; and one with mode 0 is not called sparse.